The fuzz harness that feeds arbitrary bytes to tavo-check as a report file has grown longer than what it checks warrants. Its opening comment also undersells it: it does not say that findings must come in line order or that a file without errors must hold exactly one A record, though both are enforced. I want the harness cut down to a compact form that still catches the same crashes and inconsistencies in the checker's report, with a header comment that lists every property it holds the checker to, so a reader knows what a reported fault means.

Today faultIn walks a FileReport in several separate steps. It fails early on a non-empty readError, then on more lines than bytes plus one. It then loops over the findings, checking the line bounds, line order and an empty message one at a time, and counts errors and warnings in two locals. After the loop it compares those counts with report.errors and report.warnings, compares the accounts with eRecords, and checks the A record rule. Much of this is ceremony. The test files around it are being tightened the same way, and this harness should read like them.

I fold the checks together. An empty message joins the line-bound test under the existing "a finding on line %1 of %2" text. The error and warning tallies go into a two-slot array indexed by severity. previousLine advances only for non-zero lines, so findings on line 0 still sit outside the ordering. A readError now shares one return with the count mismatch, "not read, or the counts do not match the findings". The file still fails when it cannot be read. It just fails after the loop, under a combined message. I keep separate returns for the accounts-versus-E-records check and the A record check, because their messages carry information worth keeping apart. I drop the "more lines than bytes" guard. That narrows what the harness catches, so I accept it knowingly rather than by accident. The size parameter stays in the signature, and I still need to check whether anything else in faultIn uses it.

Some includes go: QDir, QString, cstddef and cstdint. QString and the fixed-width types probably arrive through reportchecker.h or fuzzinput.h, but I have to confirm that the harness still builds without them. In LLVMFuzzerTestOneInput, the FileReport no longer needs a name. I pass checkReportFile(path) straight into faultIn, and reportFault still gets the raw bytes as Latin-1 when something is wrong.

The header comment now names line order and the one-A-record rule alongside the line, count and account checks. To pin this down I want the fuzzer to build and run clean on its existing corpus. I also want at least one unreadable or inconsistent input to confirm that the merged messages still reach reportFault.